Segment operations report a refusal, such as too many segments, only as an error string inside the same struct that carries the window's refresh, cursor and modified flags. Callers have to remember to check it. Failures should carry a kind and a message and be impossible to mistake for a successful effect, consistent with how other parsers report errors.

Today SegOpResult mixes two things. An Error string, where non-empty means nothing changed, sits beside RefreshFrom/RefreshTo, CountChanged, Cursor, TimesColumn and Modifies, and Ok() just checks Error.empty(). A refused InsertSegments or Refused() still returns a full struct with default fields, so a caller could read Modifies off a failure. The other places in the project that report errors, TypedValue and XmlRead, are being moved onto a shared Result template. So I'm splitting this one the same way: the window-facing fields become SegOpEffect, and SegOpResult becomes Result<SegOpEffect>. A refusal is then Failure{Fault::TooMany, kMaxSegCountError}.

A few things follow from that. Helpers like Changed and Step build a SegOpEffect. DelSeg's silent no-op must return an empty SegOpEffect explicitly, because `{}` would be ambiguous. SetTypedValue builds a SegOpEffect. Apply tests the result, shows Error() on failure and otherwise unwraps it. The tests switch to r-> access. For refusals they should pin down the TooMany kind, the exact message, an unchanged SegCount, and that a single-segment delete still succeeds without modifying anything.